On Linux, the check that the desktop's Windows font names resolve to the CJK sans face the install brings covers only widgets that name such a font directly: the output folder line and the settings dialog's quality and format lists. Widgets that simply use the interface's own font, such as the main window's add button, and text whose font comes from a style sheet, such as the settings dialog's help link, are never checked. Either could end up in some other face and mix fonts for Chinese, digits and Latin. Both should resolve to that same face, and the desktop test should prove it.

The font test builds a `Widget` and a `SettingWindow1File`, picks one widget per data row, and compares `QFontInfo(widget->font()).family()` with `DesktopPlatform::CjkSansFace()`. It then checks that this one face draws digits, Latin letters and Chinese alike. Its rows are the output folder line, which is looked up as a `QLineEdit` by object name, and the quality and format combos, which come from the dialog's accessors. All three carry an explicit Windows font name (微软雅黑 or SimSun). Nothing covers a widget that inherits the interface's font, and nothing covers a font set by a style sheet, so a wrong face in either place would pass.

I am adding two rows. One is `btnAdd1File`, which stands for the interface's own font. The other is the help link of the settings dialog, which is SimSun under a style sheet. The button is a push button, not a line edit, so the by-name lookup has to become `findChild<QWidget*>(where)`. The help link is a `MyLabel` inside the settings dialog, so I find it by type with `settings.findChild<MyLabel*>()`. With that in the chain, the `static_cast`s in the ternary are no longer needed, because every branch converts to `QWidget*`.

The style sheet case has a catch. A style sheet's font reaches the widget only when the widget is polished, and that probably does not happen on a dialog that has never been shown. Reading `font()` before then would test the wrong thing. So I show the settings dialog and wait with `QTest::qWaitForWindowExposed` before picking the widget, for every row. For the combos this should make no difference. For the help link it is what makes the check meaningful.

One edge case: `findChild<MyLabel*>()` returns the first `MyLabel` it meets. If the dialog ever holds more than one, the row could quietly check a different label. I accept that for now, since the row's name says which label it means. Giving the label an object name would be the sturdier route if that changes. Whether the product already maps the interface font and the style-sheet SimSun to the CJK face on Linux still needs a look at where the application font and style sheets are set up. If either row fails, the fix belongs there and not in the test.

Separately, this test and another desktop test each define an identical `Language` struct. It saves `VIDMORA_LANGUAGE`, sets it, builds `InterfaceTranslators` from `GetLanguage()`, and on destruction drops the translators and restores or unsets the variable. Keeping two copies invites drift. I am moving it into a shared `InterfaceLanguage` helper under the test code, with the same lifetime behaviour. Its translators are reached through a `Translators()` accessor, so the Qt-texts test reads `interface.Translators().QtLoaded()`. Both files then include `InterfaceLanguage.h` instead of `InterfaceTranslators.h`, and every `const Language interface(...)` becomes `const InterfaceLanguage interface(...)`. I still need to check that the helper restores an unset variable as unset and not as empty. The later tests depend on starting clean.

The new rows should pin down that the add button's font and the help link's font, read after the dialog is exposed, both report `CjkSansFace()`. They should also show that this face covers digits, Latin and Chinese without fallback. The language-driven tests should behave exactly as before: Qt's own texts in the chosen language, `QtLoaded()` true only for "cn", and both file dialogs opening in the user's folder.